Listing every installed product, with no filter given, is slow on machines with thousands of products. Building the listing's ordered selection looks up each record's ordering attributes again and again while it searches for where the record goes. The full listing should be quicker, with exactly the same order and the same set of products as today.

Today, listProducts with an empty productsFilter drains each record set in index->products and emplaces every record straight into products. products is ordered by RecordLess, so each insertion does a tree search. Each comparison in that search looks up SAPCode, BaseVersion and Platform from the attribute map again, plus the copy key for document-product copies. With thousands of records, those repeated lookups add up. I work out a RecordOrderKey once per record instead: the three fields joined into one string with their lengths, and the copy key. I collect the keys in a vector reserved to the total record count, stable_sort it by key, and then insert each record with emplace_hint at products.end(), so no search is needed.

I keep the map as the result, rather than handing back a sorted vector, because the rest of the listing presumably still expects it. stable_sort keeps records with equal keys in their drain order. emplace still drops a later one that RecordLess treats as equal, as the map already did. The risk is the key diverging from RecordLess. Equal joined strings can split into fields differently, so a tie falls back to comparing field by field. A test has to check, for every pair of records, that comparing their keys agrees with RecordLess. The pairs should include codes, versions and platforms split at every point, empty and non-ASCII pieces, a record with no ordering attributes, and document-product copies.